The snapshot cache decides whether a cached picture is still current by reading a file's modification time and size with POSIX stat and st_mtim directly. This ties it to one platform. It should get the same stamp in a portable way that is still usable from the worker thread.

Right now stampOf calls ::stat on the path, encoded through QFile::encodeName. Anything that is not a regular file gives an empty Stamp. For a regular file it builds nanoseconds from st_mtim's seconds and nanoseconds, with st_size next to it. The comment says why Qt's own file times are avoided: they go through the local time zone, and that is not safe from a thread. st_mtim and S_ISREG are POSIX-only. The neighbouring code is moving its file access behind the document file layer, which is now used in FileText and SnapshotScan, so I'll use that layer here too rather than add platform #ifdefs or fall back to QFileInfo.

I'll call files::lookUp with Links::Follow, which keeps stat's link-following behaviour. Only Kind::File counts, so folders and missing paths still give an empty Stamp. I take entry.modified as the time, on the assumption that it is nanoseconds like the old value; I still need to check that. entry.size gets cast to int64_t. The path goes in as path.toStdString(). I need to confirm that this encoding matches what the layer expects for non-ASCII names. The QFile and sys/stat includes go away. A test should pin that an unchanged file keeps the same stamp, that a rewrite with a new size or time changes it, and that a folder or missing path returns an empty stamp.